The opening screen's window procedure does not know its own state; it reads a global pointer to the opening's state on every message. The other framework windows (the timed notice, the debug input box, the anime controls) are moving to one pattern, where each window carries the data it was created with. The opening should work the same way, so that its window is tied to the state it was made for, not to whatever a global happens to hold. Behaviour must not change: key and mouse presses still end the opening, the movie-then-music sequence still runs, and the fade still paints from the back surface.

Right now ZV6OPENProc begins by copying g_state into a local and checks it for null in nearly every branch. Destroy, erase-background, paint and MCI notices all depend on that global. It works because there is only ever one opening, but the window has no real link to its OpeningState. It also means this procedure is the odd one out now that the notice, input box and anime control windows are each getting a ui::WindowObject subclass that picks up its data from CreateStruct::createParams at WM_NCCREATE.

I will add an OpeningWindow class, derived from ui::WindowObject, whose Dispatch holds the switch that ZV6OPENProc has today. InitOpening already builds the state s before calling CreateWindowEx, so I can pass &s as the last argument, and WM_NCCREATE can store it in state_. The lifetime works out: the state exists before the window, and FreeOpening destroys the window before the state goes away, so state_ never dangles while messages still arrive. RegisterZV6OPEN will point wc.proc at ui::WindowObjectProc<OpeningWindow>. I am keeping ZV6OPENProc as a thin forwarder to that same template rather than deleting it, because other code probably still names it and I don't want to chase those callers in this change. Whether g_state is still needed elsewhere is something I should check separately.

The message handling must stay identical. The fade condition (no movie phase and at least one frame drawn) appears twice, in WM_ERASEBKGND and WM_PAINT, so it goes into a Fading() helper. WM_PAINT presents only when there is also a screen. Destroy, paint and MCI handling move into OnDestroy, OnPaint and OnMciNotify members. The comparison of the notice's lParam against the movie window will go through ui::HwndToParam rather than casting movieWindow.value by hand. That should give the same value, but I want to confirm it, since a mismatch there would leave the opening stuck in its movie phase.

WM_NCCREATE must not swallow the message. I will break out of the switch so Default still runs and creation continues. Any message that arrives before WM_NCCREATE sees a null state_. Fading() checks for that, and OnDestroy and OnMciNotify keep their null guards, so those early messages just fall through to the default procedure as they do today with a null g_state. Key and button presses call ui::DestroyWindow(Handle()) without touching the state, as before. WM_DESTROY still closes the movie if it is playing, releases the mouse, clears state_->window and posts the quit message, so RunOpening's loop still ends the same way.

Nothing else in this file needs to change apart from including platform/ui/WindowObject.h and the one argument passed to CreateWindowEx. The other windows being converted at the same time follow the same WM_NCCREATE pattern, so the codebase stays consistent.

A test should check four things. A key press or mouse click destroys the window and produces a quit message. An MCI notice whose lParam matches the movie window closes the movie and starts the title music, while one from another window is ignored. After the movie, once frames have been drawn, erase-background returns 1 and paint presents the screen. Before any frame is drawn, both fall back to the default handling. It should also show that destroying the window clears the state's window handle.